After a new card's first recharge (and likewise a recharge or a consumption) commits, the SMS goes out using whatever SMS settings are in the database at send time. That may not match the settings checked before the commit. The account, password and tail used for the message should be the same settings row the operation read before committing.

Today Txinzengka::BitBtn1Click reads sms_settings_table before the commit but keeps only sendOnRecharge. It passes that flag into CommittedOperation. The actual send path, sms::SendToNumbers, then reads the settings a second time through DM1 to get the account, password and the rest. So the switch and the credentials come from two separate reads. That second read can also fail, or see a row edited in between, after the card is already committed. I want one read before the commit to carry everything.

I keep the whole SmsSettings in a local and store it in the CommittedOperation's new sms member next to the flag. The flag stays as its own field, so AnnounceCommitted's interface for the switch doesn't change. A DbError on this early read still aborts before anything commits, as it does now. SendToNumbers and the Sender type take the settings as a parameter and no longer read DM1 themselves. That means every caller changes too: the recharge and consumption windows, the single and group senders, and the tests. The group sender should read once per batch, not once per block. A test should check that the gateway receives the account and tail from the settings passed in, even if the row changes after that read.